When a run asks for no qzf file, test cases are encoded through a path that writes every code into a sink that throws it away. The work is wasted. The encoder should skip producing code text when nobody keeps it. It must still fill the case buffer and report the same cases, messages and warnings as a run that writes the file. The tests should check that the two kinds of run agree, so the faster path cannot quietly drift from the full one.

Today `encode_test_cases` with an empty codes path passes a `DiscardedCodes` sink to `encode_lines`. Every line is still formatted into text, with room reserved and `put_code` called for each value, only to be dropped. I plan to make the sink a nullable pointer. The part encoder then branches once per part on whether there is a text buffer, and a template flag compiles the text work out of the hot loop. I prefer this to checking for null inside each value's store, because that check would sit on the most frequent path. The same pass also moves token reading onto a cursor that may read ahead into the following lines of the part, which needs its own tests against `read_token`.

The risk is that the no-file path stops matching the file path. That could mean a different failure message, a different warning, a different count of missing values, or codes in the case buffer that differ. So in the encoder test's `encode` helper I first encode the same data with an empty codes path. I remove any stale t.qzf beforehand and expect that no file appears. Then I compare the status message, the warning, and the case buffers. That comparison covers case count, whether the buffer may hold missing values, and every code across the record length. Every existing test of `encode` then checks this equivalence for free, including its failing inputs.